SambaPrefetch lets callers pass in how long it waits for the background Samba answers before it gives up on the server. That knob adds state and a constructor parameter that nothing needs. The wait should be one fixed value, the class's documented five-second patience, for every instance.

Right now the constructor takes a `patience` duration that defaults to `kPatience`, which is 5000 ms. It keeps the value in `patience_`, and `Settle()` hands it to `done.wait_for`. If the answers have not arrived by then, `Settle()` calls `samba_->GiveUp()`, and the server counts as absent for the rest of the run. The per-instance value is pure flexibility. The header comment already describes the limit as `patience`, there to cut short Samba's own 20 s timeout. I will drop the parameter and the member, and `Settle()` will read `kPatience` directly.

I am keeping `kPatience` public and constexpr rather than making it private, so tests can still refer to it. Any caller that passes a second argument will stop compiling. That probably means a test using a short wait, and it needs a look and an update. A test should check that a server that never answers is given up on within roughly `kPatience`, and that a prompt answer is used.